The top-bar baud rate and the other rate combo boxes in the main window each carry their own copy of the same check. It refuses text that does not convert to a number, and it refuses values that are not positive, with the message "must be a positive number of bits per second". The two copies can drift apart. The rules and wording should stay in one place so that every rate field is judged and reported identically.

Today TfrmMain::TopBarRate and TfrmMain::RateField contain the same body. Each converts text with TryTextToInt. Each throws EFieldError carrying EConvertError's message when conversion fails. Each throws a second EFieldError saying the field "must be a positive number of bits per second, not %2." when the value is zero or negative, then returns the rate. They differ in only three inputs. TopBarRate trims ComboBaud's text with TrimCtl, uses the field name "BAUD RATE in the top bar" and points at ComboBaud. RateField uses the combo's text untrimmed, as its comment says: leading blanks are skipped and trailing ones are refused. It takes the caller's field name and combo.

I'll move the shared body into a free helper in the file's anonymous namespace. It takes the text, the field name and the widget to flag. Neither method uses any member state beyond those inputs, so the helper does not need to be a method. Passing the text in, rather than the combo, keeps the trimming decision with the caller. That matters because the two callers deliberately differ: RateField must keep refusing trailing blanks, and TopBarRate must keep trimming. The anonymous namespace currently closes before TopBarRate, so it has to close after the helper instead, and SpeedAfterBytes and SpeedAfterNs stay inside it as before. NumberField follows with its own check and is left alone.

The messages, field names and widgets should come out exactly as before. Tests should pin down three things for both fields: the conversion-error message for text like "abc", the positive-number message for 0 and for a negative value, each with the right field name and widget. They should also check that a trailing blank is refused in a rate combo while the top bar's trimmed text is accepted.